The archive map bar's status line tells the operator too little, and sometimes the wrong thing. On any player error it shows only "Error !", with no hint of the cause: the stream cannot play backwards, a frame could not be read, there is no archive connection, or no camera is shown at all. When playback reaches the end of what the server recorded, the line says "Waiting for data ..." forever, as if more were coming. Before anything has been sought, it can also claim to be waiting. The line should give the reason for an error, say when the end of the recording is reached, and stay blank until a position exists.

Today updateMessage picks its line in a fixed order. An Error state gives "Error !". Otherwise isSyncing() gives "Waiting for data ...". Otherwise a positive m_position gives its time string. The syncing check comes before the position check, so a player that has not been sought, with m_position at zero, can still show the waiting text. I'll move the position check ahead of the syncing one. With nothing sought, the line is empty, because the streams are waiting for a place to start, not for data. The time string then becomes the plain fallback.

For errors, the player now records why it went to Error and exposes it through errorReason(), which returns NoError in every other state. I'll reach it by qobject_cast on m_player to QKovArchivePlayer. Any other player gives NoError and keeps the bare "Error !". CannotPlayBackwards and NothingNow map directly to "Cannot play backwards" and "Unreadable data". CannotDeliver covers two situations, no connection to the source and nothing of the source shown, and the player cannot tell them apart. The widget can: a bar with an empty title and a non-null rect stands for a channel being displayed. If such a bar exists I'll say "No archive connection"; otherwise "No camera shown". That heuristic depends on how the bars are laid out, and the bar-building code still needs a look to confirm it.

For the end of the recording, the server sends nothing past what it recorded, so a syncing player there waits forever. I'll treat a player as at the end when maxTime() is positive and m_position is at or past maxTime() minus a one-second slack, since no frame period is longer than that. A maxTime() of zero, meaning the range is not known yet, keeps the waiting text.

Both helpers are const, need declarations in the header, and need a new include for the player class. A test should check that an unsought player shows an empty line even while syncing, that each error reason yields its text, and that CannotDeliver switches wording on whether a displayed bar exists. It should also check that a syncing position within the slack of maxTime() reads "End of recording", while one just outside it still reads "Waiting for data ...".